Edits to the project's form are lost without warning. New, Open, a recent file and Exit replace or close the project silently because it is never marked modified. Editing should mark the project modified, and those commands should first ask to save, drop the edits, or cancel.

Today CKemDoc has an `OnSaveModified` that always returns true and a `Modify` that does nothing, so the project never counts as modified. CKemDocManager keeps a single document (`SetMaxDocsOpen(1)`) and reuses it. In `CreateDocument` it goes straight to `OnNewDocument` or the open path, so nothing can ever ask about unsaved work. The doc side is getting a real `OnSaveModified` that puts the Save / Don't Save / Cancel question. Don't Save calls `Modify(false)` so the question is not asked twice. `OnOpenDocument` also clears the flag.

The stock wxWidgets prompt runs when a document closes. Since this manager reuses its one document instead of closing it, I ask here, right before the `wxDOC_NEW` branch. On Cancel or a failed save I return nullptr so the current project stays as it is. The early return above, which ends in `InitialUpdate`, stays as it is. Exit probably reaches `OnSaveModified` through the base manager's close path; I still need to check that. The comment about Save writing even an unmodified project gets reworded.

A test should drive the answer hook and check three things: Cancel leaves the settings alone and returns null, Don't Save lets New go ahead, and Save writes first.